Key presses reach the form's key handlers as desktop virtual key codes, but only part of the keyboard is covered today. The tested keys are the keypad's digits, operators and arrows, a few letters and digits, F3, Return and Down. It is not clear that Backspace, Tab, Escape, Space, paging and editing keys, the modifiers, the lock keys or the full F1–F24 range map correctly. The keypad's decimal key is not covered either. Handlers written against the desktop codes can miss these keys. Every key the desktop gives a code for should produce that same code, and keys without one should produce 0.

`VirtualKeyCode` turns a Qt key plus its modifiers into the number a desktop key handler expects. `keysBecomeVirtualKeyCodes` checks it against one table of (key, keypad flag, code) triples. That table covers the keypad operators, keypad 0 and 9, keypad Up, the letters A and Z, main-row 0, F3, Return and Down. It also checks that main-keyboard Plus, Asterisk and Exclam give 0. Nothing checks Backspace, Tab, Escape, Space, PageUp/PageDown, Home/End, Insert/Delete, Left/Right, the modifier keys, Pause, the lock keys, the rest of the function-key range, or the keypad decimal key. The mapping probably has gaps there too, so I will check the function itself against the desktop table and extend it wherever it stops short.

I want the test to read as a specification. Mixing keypad and non-keypad entries behind a boolean makes the table hard to scan. I will split it into two pair tables instead. The first lists the keypad's own keys under `Qt::KeypadModifier`. The second lists the rest under `Qt::NoModifier`. A short comment will say that 0 means no code. The `ShiftState` checks after the loops stay as they are.

Several cases need deliberate answers. Qt reports Shift+Tab as `Key_Backtab`, but the desktop still sees Tab, so both must give 9. `Key_Enter` without the keypad modifier should give 13, the same as Return. Keypad Up still gives 38, because the keypad arrows share codes with the arrow block. The keypad decimal key comes through as Comma or Period depending on the layout, and both must give 110. Main-keyboard Plus and Asterisk must keep returning 0: their desktop codes depend on the layout, and the window tests treat the main `*` as a different key from the keypad one. Exclam has no code of its own either.

For ranges, I will pin both ends rather than every member. That means 0 and 9 on the main row (48, 57), A and Z (65, 90), F1 and F24 (112, 135), and keypad 0 and 9 (96, 105). Together these show the arithmetic runs the whole span. The modifiers themselves should give Shift 16, Control 17 and Alt 18. Pause gives 19, CapsLock 20, NumLock 144 and ScrollLock 145. Once the function passes these tables, any key-handling code that compares against a desktop key code should see the values it expects.